The list screen's menu lines are built from the description, the execute and view columns with their separators, and the mask, then cut to 127 characters for the host. Only a cut inside a long description is covered by a test. Cuts that land in the mask, on a separator, on the "}" of a shortened command, or in a column's blank padding are not checked. Neither are the bytes after the text, or unusual bytes such as percent signs, high characters and control codes. I want the line's exact content pinned down wherever the cut falls.

Today the line is composed in a scratch buffer sized LineScratchSize, five columns at full field length plus separators and a cut mark. AppendColumn writes each command column with FormatBounded, using "\xB3%-*s" when the text fits the width and "\xB3%.*s}" when it does not. The result then goes into the host item's text. The only test, LinesAreCutTo127Characters, puts the cut inside the description. So nothing shows that the boundary is right when it falls anywhere else, or that the tail of the host buffer is zeroed.

I am replacing that path with a composer that copies bytes and pads with blanks straight into the line. It stops at LineChars, the size of HostMenuItem::text minus one, and relies on the line being zeroed beforehand. That design needs a test that does not care how the line is built. The test should state the rule: the line is the whole composition cut to its first 127 characters, with zeros up to the end of the buffer. Checking each formatting step would miss that.

To place the cut on purpose I fix the column widths. ShowEx and ShowView are on with lengths of 30, and a companion record "*.w" has a 30-character execute and view, so both columns are probably exactly 30 wide. The arithmetic then lands the cut where I want it. A 60-character description plus two 31-character columns and a bar gives 123, so the cut falls in the mask. With 64 characters the mask's separator is the 127th character. With 96 characters and a 40-character execute, the "}" is last. With 95 characters the view's separator is last. With 100 characters the cut falls in the execute's padding. With 80 characters and a 45-character view, it falls in the view's cut text. An assertion that exactly the first six cases exceed 127 keeps that arithmetic honest.

Two cases must come out whole. One carries "%s%n", 0xFF, the separator byte 0xB3, 0x01 and a space in every field. This proves the text is copied byte for byte and never read as a format, including a byte equal to the separator. The other has all fields empty, so the line is only padding and separators. Trailing blanks from padding have to survive, since they are part of the first 127 characters.

For each case I read the item at index 1 of the last menu call. I compare it as a string with the expected line, then assert every byte from the expected length to the end of text is zero. The test needs std::algorithm-free logic but I include <algorithm> for the helpers I may lean on.